The outline data model (the store, label views, node handles) currently sits under the viewer code, though non-viewer code such as the outline writer that emits indented text and JSON depends on it. It should stand as its own outline component, so writers and search can use it without reaching into the viewer. This is wanted with no change in behaviour.

Today the writer header includes the store from the viewer directory, and every label-taking method uses viewer::LabelView: TextLine, JsonNode, JsonHit and the private TextLabel and JsonLabel. The store's own declarations describe a plain data structure with flat pre-order arrays, a label arena and a narrow-label slack of 16 bytes. A writer and a filter search need those, not a viewer. So I am moving the store into an outline directory and namespace. The other way would be to keep it in viewer and give it an alias in outline. But then the dependency would still run backwards, and there would be two names for one type.

In this header that means the include path and the qualifier on each signature. The matching definitions and the ForEachChar helper in the source file need the same rename, or the build fails. Any other include of the old viewer path still needs a look. A test should check that the text and JSON output of the writer come out byte for byte as before, including escapes for lone surrogates.